The constraint solver has two per-row Gauss-Seidel update paths: one that works from separate Jacobian and inverse-mass arrays, and one that works from a packed record. Both carry their own full copy of the multiplier step: the residual, the friction bounds taken from the linked row, the optional write-back of those bounds, and the clamp. A fix to one copy can be missed in the other, and the two paths could quietly drift apart. The step should exist in one place, and both paths should keep giving exactly the same results as they do now.

Right now `UpdateRow` and `UpdateRecord` each do the same thing inline. They read `lambdas[i]` and form the residual as `eta - lambda * softness` minus the two Jacobian-times-accumulator dot products. They pick bounds: if `linked >= 0` the bounds are plus and minus `lambdas[linked] * friction`, stored into `lowerBound`/`upperBound` only when `KeepBounds` is set, and otherwise they read the stored bounds. Then they clamp `lambda + delta` into `[lower, upper]`, adjust `delta` to match, and write the multiplier back. After that the two functions part ways. `UpdateRow` adds `delta * B[k]` into the accumulators with a plain loop. `UpdateRecord` pushes the change through its own path, with SSE2 where available. Only the shared middle is duplicated, and that is the part where a bug in the clamp or in the bounds handling would matter.

I plan to pull out a small templated helper on `KeepBounds`. It takes the multiplier array, the index, the unclamped delta, the linked index, the friction coefficient and the bound references. It does the bound selection and the clamp, stores the new multiplier, and returns the delta that was actually applied. I am leaving the residual computation in each caller because the two callers read the Jacobian from different places: `J` and `B` in one, offsets of `record` in the other. Passing the residual in keeps the helper free of layout details. A helper that took the Jacobian pointers would need two layouts or an awkward stride parameter. Merging the two update functions outright would also be worse, because their accumulator updates really do differ, with the SSE2 block-ordering concern in the record path. The comment describing the bounds behaviour moves onto the helper. `UpdateRow` keeps a shorter comment about the residual and the accumulators.

Edge cases are mostly about not changing the numbers. Each caller still reads `lambdas[i]` for the residual, and the helper reads the same slot again before anything writes to it, so both reads see the same value. The residual expression keeps its operand order, so the rounding should stay the same. With everything inlined I expect the compiler to produce the same arithmetic, though contraction choices are probably worth a quick check. The helper takes the index as `std::size_t`. `UpdateRow` passes a `std::uint32_t`, which widens without loss. `linked` stays `std::int32_t`, and the `>= 0` test is unchanged. The non-`KeepBounds` sweeps still leave a friction row's stored bounds untouched. Only the row itself reads those bounds, so that stays correct.

Nothing outside these functions should need to change, since both signatures stay as they are. I still want to look over the callers of `UpdateRow` and `UpdateRecord` elsewhere in the solver, to confirm nobody depends on the intermediate `lambda` local that disappears.

A test should pin the behaviour down rather than the structure. It should run a small scene, with a contact row and two friction rows linked to it, through both the array path and the record path, and check that the multipliers and accumulators match bit for bit. It should cover the three clamp outcomes: below `lower`, above `upper`, and inside. It should also check that friction-row bounds are written back only on the sweep with `KeepBounds` enabled and stay as they were otherwise.